Several test fixtures each carry their own identical loop that dumps every row of some tables as text, so the same code lives in three places. I want one shared helper that all the fixtures use, so the "table untouched" checks stay consistent and can be fixed in one place.

Today the House fixture's dump() opens a data::Table for "quantos" and then "CAIXA". It walks the rows from first() until eof(). For each row it writes the table name and rowid, then the text of every field except Blob and Picture fields, each followed by "|". The Stay and Counter fixtures repeat that same body word for word and only change the list of tables. Because of that, a change to the format or to which fields are skipped would have to be made three times, and the copies could drift apart.

I'll add dumpTables(data::Database&, std::initializer_list<const char*>) to the testsupport namespace, next to setSettings. Each dump() becomes a one-line call that keeps its own table list in its own order. A plain function fits better than a base-class method on TempDb, because the only thing that varies is the table list. The output has to stay byte-for-byte the same as before: same prefix, same separator, same skipped types, same order of tables and rows. That way the tests that compare a dump from before an act with one from after mean the same thing as they do now.